Three windows (the student input form, the student view and the student search) each keep their own hand-rolled token for "newest background read wins". The copies differ slightly in form, and each callback repeats the same token check and rethrow. The pattern should live in one shared helper. That way stale results are dropped the same way everywhere, and a superseded read can be asked to stop.

Today the input form holds a shared_ptr<int> as m_photoPending. Each load of a card with a stored photo makes a fresh token, captures it in the RunOnWorker callback, compares it on arrival, and resets it when the card is reread or a picture is uploaded. The view does the same. The search window uses a shared_ptr<atomic_bool> as m_pending, so it can also signal a stop. photoPending() and searching() just test the pointer. Every done-callback also rethrows result.failure by hand.

I'm folding this into a LatestWork type in WorkerCall.h, taking the atomic_bool form so work can give up early. It provides running(), drop() and start(). I'm also adding WorkerResult::take() to replace the manual rethrow. In the header I swap <memory> for WorkerCall.h, and the .cpp stops including it directly. loadCard and uploadClicked call drop() wherever they reset the token before. The decode lambda ignores the stop flag. Tests should check that a reread or upload during a pending decode never shows the old photo, and that photoPending() goes false once the photo is shown or dropped.